The capacity check line says "GB" while its figures are computed in binary units: MiB divided by 1024. The density line right next to it already says "8 GiB", so the output mixes units and looks wrong when set against a drive's decimal label. The capacity check should report its sizes as GiB, to match what it actually computes and the rest of the flash answer.

Right now GigabyteText takes a count of MiB, divides it by 1024.0, rounds to tenths and prints at most one decimal. The result is a count of 2^30-byte units, yet CheckCapacity appends " GB" to both the "holds" and "claims" figures. The flash answer already prints "Density per CE : 64 Gbit (8 GiB)", so the same report uses GiB on one line and GB a few lines later for the same quantity. The cause is simply the mislabelled unit. The arithmetic is fine.

I could convert to decimal GB instead. That would change the numbers and the rounding, and it would make the line disagree with the GiB density shown beside it. Relabelling is the honest fix. I'll also rename the helper to GibibyteText, with a header comment stating 2^30 bytes, and update every caller, which probably means just CheckCapacity. The verdict logic (claimed > holds) is untouched. The tests should pin the exact strings "8 GiB", "64 GiB" and "7.5 GiB", both in the unit test and in the service-level flash answer test that embeds this line.